The simulator's HTTP server and its side-channel peers each run their own copy of TCP listening and accept code. They should share one listener that handles binding, naming and shutdown. Stopping the side peers must also not stall on alarm subscribers that are idle, and bind failures should report the full reason.

Right now `SidePeers::start` builds a `SideListener` for the alarm and talk ports. `HttpServer` has its own `openListener`, accept loop, connection count and 503 refusal, and its `stop` waits up to five seconds for `connCount_` to reach zero. I'm moving both onto a shared `TcpListener` configured through `Options`. Side peers pass a `name` of "side channel". The HTTP server passes no-delay, a 256-connection cap and its 503 refusal text. The failure string from `start` now looks like "bind 127.0.0.1:890: Permission denied", so the stderr line changes from "side channel port %s" to "side channel: %s", and the comment on `unbound_` needs the same update.

Ordering in `SidePeers::stop` is the real problem. Subscriber threads block on their condition variable, not on the socket. The listeners are stopped first and probably wait for their connection handlers, as `HttpServer::stop` did, so that wait stalls on subscribers nobody has woken yet. I set `drop` and notify every subscriber under `mutex_` and each subscriber's own mutex before stopping the listeners. I release `mutex_` before the listener stops so that handlers leaving and taking that lock cannot deadlock. A test should check that `stop` returns promptly while an alarm subscriber is connected and idle, and that a bind failure reports the full "bind …" message.